The length fields in the conductor wizard show bare numbers: the sphere radius, and the dodecahedron side length and offset. Users cannot tell what unit a value is in. These fields should show their unit, millimetres, in the spin box itself, like other numeric inputs across the app.

In `ConductorWizard::buildUi` the sphere's `radius_` and the dodecahedron's `side_` and `offset_` are `DecimalSpinBox`es with a range, three decimals and a 0.1 step. None of them carries a unit. The text next to them is only "offset", and for the sphere I see no label at all. Elsewhere the same kind of gap is being closed: the painter's scaling gets " mm/px", the STL translate and tube fields get " mm", and rotations get " °". So a spin-box suffix is the consistent approach here too. Putting the unit in each label would also work, but the radius has no label to hold it, and a suffix stays next to the number.

These are all lengths, including the offset, which can be negative, so " mm" fits all three. A suffix only changes the display. The value, range, decimals and `objectName` stay as they are, so anything that reads `value()` or finds the boxes by name should be unaffected. I should still check that no test or code parses `text()`. A test should confirm that each of the three boxes reports the " mm" suffix and that `value()` still returns the defaults.